When a second copy of the uninstaller starts while the first is still showing its printer list, nothing brings the first copy's window forward. The second copy cannot even tell that another copy is running in a different process. It should behave the way the installer already does: restore and raise the first copy's window, then end without removing anything.

Today CConsoleUninstallerHost counts instances in a process-global g_nInstances. It keeps its own m_nCounted and gives those counts back in its destructor. Its ActivateWindow simply returns false, on the stated premise of one copy per process. A second uninstaller process therefore always sees a count of 1 and carries on as if it were alone. The installer host gets this right with a named shared mapping, "NRPK70_Installer.Instances", and a FindWindowW/restore/SetForegroundWindow activation. That code is written out inline in the installer host and would have to be copied to the uninstaller.

Rather than duplicate it, I'm moving the mapping-backed counter and the window activation into common/singlecopy.h as CInstanceCounter and ActivateProgramWindow. Both hosts then become one-line forwards, and the hand-written destructors disappear because the counter member owns the mapping. The uninstaller uses its own name, "NRPK70_Uninstaller.Instances", so it doesn't collide with the installer. The activation has to keep restoring an iconic window and raising the last active popup.

The test installs on COM3 so that the first uninstaller lists a printer and waits, then minimizes its window. It runs a second copy with /su and checks three things: the second copy exits 0, the first window is no longer iconic, and the driver is still present. After the first copy is cancelled, the driver should still be there.